The engine can set a hatch angle and step as part of a kind's colour, but there is no callable way to shade a polygon with parallel hatch lines, and no check of what such shading looks like. I want hatched polygons drawn in the current colour, with an angle and a line spacing. The rendering also needs to be pinned down by the device script tests so it cannot drift.

Right now aplique_color writes hatch_angle and hatch_step into estado_grafico directly: radians from degrees, and a step of at least 1. Nothing draws the hatch. I am adding a public hatching entry point, gachurado, with setters gdachang and gdachpaso, and routing aplique_color through the setters. That way the sine and cosine kept in the graphics state stay consistent, instead of each caller duplicating the conversion.

The script test harness needs an 'h' op. Its first two values are the angle and the step, and the rest are the polygon's vertices. The first pair fills slot 0 of xs/ys, so the points start at index 1. I append one spare slot and pass size minus 2 as the count; probably the routine wants room past the last vertex, and that still needs checking against its contract. The new "hatching" case should cover several angles (0, 45 and 30), steps of 2 and 3, open and explicitly closed point lists, and a polygon whose outer and inner rings are joined. The inner ring checks that even-odd spans leave the hole empty and that lines through vertices keep spans paired.